When a Word document is split and a piece begins on a left-hand page, the piece does not look like those pages did in the source. The left-page header should come first, and the chapter should follow on the next page with no extra blank page before it. This is handled for OpenDocument files only, on the belief that Word's formats tell left from right by page number. Word-format pieces should come out as faithfully as OpenDocument ones. A few page-edge cases also need tests to hold them in place: empty, blank, hidden-opener and endnote pages at the ends of a piece.

Today `OfficeDocument::Impl` carries a `sidesFollowLayout` flag. `mapPagesOnce()` sets it only when the loaded filter is one of `openDocumentFilters`. Both places that cut a piece (`savePages` and the cutter used for the later pieces) set `mends.leftStart` only when that flag holds and `startsOnLeftPage` reports a left-hand start. The comment on the flag says Word's formats follow the page number, not the layout, so a piece's sides would come out right without any mending. `pieceBeginningOnALeftPage` repeats that belief in its own comment and runs only on a `.odt` conversion.

That belief does not hold. Once a piece is loaded, the layout makes its first page a right-hand one in Word's formats too. A docx piece cut from page 2 of the "sides" fixture therefore probably has its sides turned round. Page 2 then loses its LEFTMARK header, and the right-hand chapter may gain a blank page in front of it. The mend that already exists for OpenDocument is the right one for Word's formats as well.

I see two ways to fix this. One is to widen the filter test to include Word's filters. The other is to drop the flag and set `mends.leftStart` from `startsOnLeftPage` alone. I prefer dropping the flag, because the reason for it is gone and no format is known to need leaving out. `mapPagesOnce` still has to know whether the document is OpenDocument, because `DropUnusedTableStyles` must run before the map only in that case. A plain local `openDocument` bool can do that job in place of the stored field. Both cut paths then just assign the result of `startsOnLeftPage`.

For tests, `pieceBeginningOnALeftPage` becomes data-driven through `addOdtAndDocxRows("sides")`. It converts with the row's filter and takes the piece's extension from the row's name. This needs a `_data` slot declared beside it. While I am working on page edges, I also want to pin down cases that the cutting has to get right whatever the format.
- In `endnotesKeepTheirPage`, a piece of pages 2–3 begins after the note reference. It should still show "Closing words" on its first page and "Annotated remark" on a page of its own.
- In `piecesHoldTheirPages`, new rows cover a page that opens with a paragraph whose text is all hidden. The view cannot show where that page begins, but the page must take none of the page before it. `FodtWriter` needs a `hiddenPageOpener` for this, backed by a paragraph style that both breaks before and hides its text.

Two more tests cover pages at the very ends of a piece.
- A new `emptyPageClosingAPiece` test runs over odt, docx and doc. Its fixture is a page of filler followed by an empty paragraph with a large top margin, so that empty paragraph lands on a page of its own. The test first checks that the source really has 3 pages, with the middle one showing only HEADERMARK and FOOTERMARK. It then cuts pages 1–2 once and expects a 2-page piece that holds "Opening page" but not "Closing page". This needs a `tallEmptyParagraph` helper with a "Tall" style.
- A new `blankPagesAtTheEdgesOfAPiece` test uses a right-page chapter, which forces a blank page 2 in a 4-page source. It cuts 1–2, 2–4 and 2–2 and compares the simplified text of each page exactly. The blank page must stay blank, with no header and no footer.

The blank-page test runs for odt only. Saved in Word's formats, that fixture lays out without the blank page, so there would be nothing to check, and I note that in the data function. The page-count check against the source keeps a changed fixture layout from passing silently. The exact text comparisons catch a header or footer that leaks onto a blank page.